The serial-port system test sometimes fails at start-up when another program grabs one of the service's fixed ports between the free-port check and the service launch. It should wait for the ports and retry the start rather than fail on that race.

Right now the test checks servicePortsFree(60000, &error) at the top, then does a lot of setup (hidden values, a password, the settings file, the home folder), and only then calls service.start. That leaves a window in which something else can take one of the ports. start then fails because the service does not listen on that port, and the whole test is lost. The first check does nothing to close that window.

The shared helper startWhenPortsFree loops up to three times: it waits for the ports to be free, then starts the service. start now kills a process that never listens, so no stale process keeps holding a port while the next attempt waits. The network test gets the same helper, so I remove the early check here as well. A test should show that a port taken after the check leads to a retry and not a failure.